The viewer's help button only opens a menu with "About". There is no help content: F1 does nothing, and nothing links the page in front to its help page. Users should be able to open help for the page they are looking at, and to reach key terms, the NVA task group and the copyright notice. For maintenance use, the viewer should also be able to export every dose coefficient in the data folder to files, with progress shown and a way to cancel.

Today the main form builds the help menu, pmHelp, in CreateControls. It has one "About" entry and hangs off a corner tool button, JxpbHelp, that pops the menu instantly. I want a help window built over the collection file that sits beside the program. Making that window and wiring the menu belong together, so I am moving the menu setup into a new CreateHelp. The views get a ShowHelp callback so their own help entries open the same window. The button becomes a split button: a click opens the contents and the arrow opens the menu. F1 is a window shortcut that maps the front tab to a context id. The dose-per-intake tab splits into mixture and materials, and DPUM, radon and the default each get their own id.

Export Doses is a hidden menu action that SetMaintenance reveals. It runs the shared export routine into an "Export" folder beside the program, under a window-modal progress dialog whose cancel stops the callback. Tests need access to the form through HelpWindow, HelpMenu and HelpContext. They should check that F1 on each tab lands on the right page and that the viewer export matches what the command-line tool writes.